The package test checks that when a user's application folder is set up, it receives the site's installed definitions. For the lookup definitions it only compares the copied consultas.vqd against the shared one. If the shared file is still the factory default, the test cannot tell a real copy of the site's file from the program writing out its own built-in defaults. The test should make the site's lookup file differ from the factory set, so the copy is really exercised.

Right now the test alters the installed report definition so it is distinguishable from the factory one, then checks that the user's folder gets that altered content. For consultas.vqd it only asserts that the user's copy equals the shared file. If the shared file holds exactly the built-in lookups, that equality also holds when the program ignores the shared file and regenerates its defaults. The check proves nothing about copying.

I want to change the shared consultas.vqd the same way. The file is fixed-size records, so the factory size is the number of entries from ConsultasPorDefecto() times RegistroVqd::Largo. When the file has exactly that size, I chop off the last record and write it back truncated. I could edit a field inside a record instead, but dropping one whole record keeps the file valid without touching the record layout. After that I assert the size is one record short of the factory size. That assert also catches a package that ships a file of an unexpected size. The test now needs the lookup header for ConsultasPorDefecto and RegistroVqd, which means the test target probably has to link against the lookup code. That still needs checking.

The final check then compares the user's consultas.vqd directly against the trimmed bytes I kept in memory, instead of re-reading the shared file. That pins down that the site's file, with one entry fewer than the defaults, is exactly what lands in the user's folder.